The island window is always a dock-type window, and some window managers place, frame, tile or mishandle docks. We need an option that runs the island as an unmanaged window which no window manager touches. The dock behaviour stays the default, and the controller picks the mode.

At present IslandPanel always builds a Qt::Tool, frameless, stay-on-top window. It sets WA_X11NetWmWindowTypeDock and writes the dock type, the above, sticky, skip-taskbar and skip-pager states, and _NET_WM_DESKTOP itself. That whole approach depends on a cooperating window manager. Where the manager tiles or frames the dock anyway, the island ends up in the wrong place. The fix is to let the panel take a mode in its constructor, defaulting to dock so existing callers stay unchanged, and to keep that mode in a member so setX11WindowProperties can read it later.

In unmanaged mode the panel adds X11BypassWindowManagerHint. It skips the dock attribute and returns early from setX11WindowProperties, because nothing reads those hints on an override-redirect window. One consequence is that no window manager keeps the window on top. The controller therefore has to raise the panel when the stacking order changes. A strut reservation is also ignored in this mode, so the reservation logic needs to treat the mode specially. IslandPanelController forwards the mode to the panel. A test should pin down that the unmanaged panel carries the bypass flag and has no dock type, and that it is raised again after stacking changes.